When recognition runs from the control's own buffers, closing the engine leaves a recording that is then useless. Closing the engine should stop the recording in that mode. When recognition does not run from the buffers, the recording should keep going.

In buffer mode (m_RecoDepuisBuffer set), the recogniser reads the audio that the recording fills. Once FermerMoteur tears the recogniser down, nothing consumes that audio, so the recording should end with it. Outside buffer mode, the recording is the caller's own concern, and closing the engine must not touch it. So the stop has to depend on that flag and not be unconditional. StartRecording also needs to refuse to record when m_WavesDir is empty, meaning the recordings folder could not be made. Today it only looks at the disk-space result. With no folder there is nowhere to write.

The test should run both values of the flag in one loop on a device with noise. It fakes a recogniser by setting m_hAsr to 1, since with no engine library its calls return 0. Then it starts recording, checks that FermerMoteur returns S_OK, and reads IsRecording. The expected value is 0 in buffer mode and 1 otherwise, and the initial sentinel of 5 shows the value was actually written. Afterwards the test stops recording and clears m_hAsr, probably so teardown does not try to close the fake handle.